When another profile becomes current, for example on the profile screen, the next save of that profile stores the progress of the player who is still loaded. That writes one player's levels, records and values into someone else's profile. A profile should only ever receive the progress that was loaded from it.

StoreMoment is the profile registry's save hook. Today it copies every level controller's levels, the level records and the player values into whatever profile is current, with no check on where that progress came from. Saves will also be more frequent: AutoSave is to save on its own each kAutoSaveSeconds once the game is quiet, and a save that finds nothing new writes nothing. So any window where the current profile differs from the loaded progress is soon hit. I remember the profile file name in LoadProgress, using the new Profiles::CurrentFile, and StoreMoment does nothing unless the current file matches it.

I considered clearing or reloading the progress whenever the current profile changes. That would spread the logic into the profile screen, and the progress really belongs to a file name, so I compare names instead. ReleaseAll still saves into the profile that LoadCurrent makes current. After that I clear the stored name, because what remains of the progress belongs to no player until the next load. An empty name therefore also blocks storing.

Tests should check three things. Switching the current profile and then saving leaves the other file unchanged. Saving the original profile still stores its progress. After ReleaseAll, nothing is stored until LoadProgress runs again.